When the database cannot take writes, the program gives generic or misleading errors. This happens when it is read-only, sits on a read-only medium or folder, is locked by another program, or the disk is full. At start-up a locked database shows a raw "Error 5 (database is locked) in procedure AggiornaReportistica…" message, and the report file is half-handled. Users should be told once at start, in plain words, why the database takes no writes, and the program should go on reading. The report definitions file should be applied whole, confined to its own table, or left alone with one clear message naming the reason.

Today `SqliteDbComponent::open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Nothing in the component lets a caller learn whether the database will accept writes, or why it refuses them. The start-up code only finds out when some statement fails. It then reports the raw SQLite error with a procedure name, so the user never learns that the file is read-only, the folder is read-only, the disk is full, or another program holds the lock.

I want to probe the database up front. Checking file permissions alone misses locks, read-only mounts and a connection opened read-only. So the probe should be a real write that changes nothing. `tryWrite` opens a `Transaction`, reads `PRAGMA user_version` and sets it back to the same value. That dirties a page, takes the write lock and builds the journal exactly as a real change would, and the rollback in the `Transaction` destructor undoes it. Any refusal then arrives as the database's own `PlatformError`. Callers should also be able to open read-only on purpose, so `open` gets an `Access` argument that defaults to `ReadWrite`, so existing calls don't change.

Classifying the error is a separate step, `whyRefused`, returning a `WriteBlock`.
- `SQLITE_BUSY` and `SQLITE_LOCKED` count as a lock; `isLock` is a static helper so other callers can ask the same question.
- `SQLITE_FULL` is a full disk.
- For `SQLITE_READONLY` or `SQLITE_CANTOPEN` I look at the file behind `sqlite3_db_filename`, in order: a read-only mount via `QStorageInfo`, an existing but unwritable file, then a read-only folder. The folder case also covers `SQLITE_READONLY_DIRECTORY`, since the journal cannot be created there. Only after those comes `sqlite3_db_readonly`, for a connection opened read-only.

The order matters: a file on a read-only mount is also unwritable, and the medium is the more useful thing to tell the user. Anything else maps to `Other`.

The report file, `nuovireport.sql`, runs arbitrary lines. To keep it to its table I'll add a `WriteConfinement` guard that installs an SQLite authorizer for its lifetime.
- Reads, selects, functions and recursive CTEs pass.
- INSERT, UPDATE and DELETE pass only on the named table in `main`. A write to `sqlite_master`, `sqlite_schema` or their temp forms counts as a schema change; a write to any other table, including one made by a trigger, counts as another table.
- Only the reporting pragmas pass: table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, integrity_check and quick_check.
- ATTACH, DETACH, BEGIN/COMMIT/ROLLBACK and SAVEPOINT are refused, so the file cannot escape the caller's transaction.
- Everything else (CREATE, DROP, ALTER and the rest) is refused as a schema change.

Each refusal records what was refused, its name and the trigger, so the message can be specific. The constructor throws the usual closed-connection error when there is no handle. The destructor clears the authorizer, because it is the connection's only one.

I'm also pulling the primary-key/unique test out of `alreadyApplied` into a static `rowAlreadyThere`, so the report code can tell a duplicate row from a real failure without the schema checks.

The start-up and report code elsewhere needs to use all this and word the Italian messages. Tests should pin down several cases:
- a database held exclusively by another program gives the "bloccato da un altro programma" message;
- read-only and locked starts are reported once, with the reason;
- a later write is refused with its own message, and the report file is left untouched;
- a database missing `reportistica` names line 1 and the reason;
- a locked report update now gives the single "non è stato applicato" message instead of the procedure-named error.